When the SDL backend fails to start, the program only learns that it failed, not why. A broken video subsystem and a session with no visible display look the same. Startup failures should carry a reason the program can report, so users can tell what went wrong.

Right now Start returns false in two places with nothing recorded. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) is nonzero. The other is when RealDisplay() says the driver is offscreen or dummy, which is the case SDL itself never treats as an error. In the first case SDL_GetError() holds the reason, but nothing passes it on, so the caller can't tell the two cases apart. I'll record a reason through core::SetBackendFailure just before each false return. The init failure gets SDL_GetError(). The invisible-display case gets a sentence of our own, since SDL reports no error there. In that path the existing cleanup order stays the same: KeepLibrariesMapped first, then SDL_QuitSubSystem.

The same treatment belongs in surface and context creation (SDL window, GL context, MakeCurrent) and in the web backend, so that every backend reports failures one way and not by printing to stderr. The include also moves to "sdl/SdlBackend.h", to match the new layout. A test should force the dummy driver and check that Start fails and that the offscreen/dummy reason is recorded.